The cedente settings screen rounds percentages before storing them, and formats them for display, with its own local code. The rest of the program is moving percentage and money handling onto one shared representation. This screen should store and show percentages the same way, so a saved value matches what title generation later reads from it.

Today `PercentualGravado` stores a blank box as 0. Otherwise it passes the parsed value through a local `Arredonda4`, which is `std::round(v * 10000.0) / 10000.0`. `FormataPercentual` prints with `QString::number(valor, 'f', 2)` and swaps the dot for a comma. Title generation now reads stored percentages through `Percentual::doReal` instead of the old `llround`-based `PercentualDe`. So the four-decimal rounding exists in two places, and they could drift apart on floating-point edge cases. I would rather have the screen go through the same conversion, `Percentual::doReal(...).real()`, keeping half-away-from-zero rounding and the blank-is-zero rule. The same reasoning applies to display: I delegate to the shared `praxo::FormataPercentual` rather than keep a second formatter.

`Arredonda4` then has no use and goes, and the file needs the shared header. I still need to check how many decimals and what separator the shared formatter produces, because the old screen showed two with a comma. Tests should cover blank input giving 0, a value like "2,5" surviving the round trip, a fifth decimal of 5 rounding away from zero for both positive and negative values, and the exact displayed text.